The property sheet pages have each grown their own copy of the same small helpers. Each page shows or hides a control on a condition, reads a combo selection into a settings byte, and reads a check box into a settings byte. The copies differ only in name, and the shared "group box" helper is also used for plain items. I want one shared, honestly named set of helpers that every page uses, with no change in behaviour.

On the image page, `ShowGroupBox` hides the image and text groups. Its shared implementation is a plain show-or-hide of any control by id, so the name is misleading, and the color and device pages each carry a private `SetShown` with an identical body. The preview check on the image page goes through `RadioCommand` with `IsChecked(page, id) ? 1 : 0`. Elsewhere the same idea is written inline, and the device page's `ComboChoice` repeats the color page's Seihan combo logic. I rename the shared helper to `ShowItemIf` and move the combo and check-box readers beside it as `TakeComboSelection` and `TakeCheck`. Then the private copies go, and every page calls the shared versions. Keeping per-file helpers would let them drift.

`TakeCheck` ignores anything but BN_CLICKED and returns false when the value is unchanged. I still need to confirm that `RadioCommand`, given the check state, behaved the same for the preview check. Any other callers of `ShowGroupBox` need a look too. Tests should pin down that a repeated click or an equal selection reports no change, that a negative combo selection is ignored, and that the group boxes hide only when every member's availability is 2.